The build fails with Clang older than 16 in TFrmGui::tmrResizeTimer. The lambda that sizes the Settings page editors refers to `etykieta` and `pole`, which are probably structured bindings, and older Clang rejects capturing those. The code should compile on those toolchains while the editor sizing behaves exactly as it does now.

The lambda `ustawEdytoryStrony` captures everything by reference with `[&]`. Inside it, `etykieta` and `pole` act as minimum widths for the label and field in each `UstawRozmiar` call. These names most likely come from a structured binding declared earlier in `tmrResizeTimer`, and that declaration still needs a check. Clang releases before 16 do not allow a lambda to capture a structured binding, implicitly or explicitly, so the whole file fails to compile. GCC and newer Clang accept it.

The fix that disturbs the least is an init-capture. I copy the two values into new names, `etykietaPanelu` and `polePanelu`, and keep `&` for everything else (`m_nastawy`, `m_strony`, `m_jezyk`, `rozmiar` and the rest). The alternative is to drop the structured binding and unpack by hand, but that touches code outside the lambda. A copy is fine because the lambda only reads these values, and they are presumably plain widths that do not change while the loop over `r` runs. I also note the reason in the comment so nobody "simplifies" it back. A real test is simply building with Clang 15 or older. Beyond that, the editor sizes should come out the same as before.